At the end of an import, the search index is built only after the table's keys have been made again. The build is one blocking call, so the import's last steps run one after the other even though the key-making leaves ZIPALL's rows unchanged. The index build should instead read the rows while the caller's thread makes the keys. That work's commits must not stall for long or tell the user about a wait. The memory used before the caller is ready must be bounded. An import abandoned part-way must stop the extra reader and store nothing.

Today `BuildSearchIndex` does everything in one call. It flushes the connection, loads the masters and counts the rows. When it is given two threads, or chooses them itself (two processors and at least `kLeastBlocksForTwo` blocks), it starts a `jthread` that reads from the last block back on a connection of its own, while the caller reads from the first block forward. It then joins the thread. If the other reader failed or the parts do not meet, it reads everything again alone. Finally it stores the header and bitmaps. The caller's thread is busy or blocked for the whole build.

The import's end drops ZIPALL's index and key and then makes them again, each in its own transaction. That is time in which the rows could already be read. Two things get in the way. First, a reader on another connection that keeps its scan open through the whole table holds up the caller's commits. Second, the busy handler would report those waits to the user as if another program held the file. So the other reader must read a few blocks at a time (`kBlocksPerOwnRead`). After each piece it restarts the scan with `restrict(last + 1, max)`, so the connection leaves the file between reads and a commit waits at most about half a millisecond. While a build's other reader is alive, an `OwnReaders` count makes the busy handler wait quietly in short steps for a grace period, without reporting and without the tick.

So I split the build into a `SearchIndexBuild` object. Its constructor does the setup and starts the other reader, and `finish()` reads the rest and stores the index. Because the other reader starts first and runs for an unknown time, it takes the front; `ReadFromFront` gains a stop token, the piece size and a gate. The caller takes the back in `finish()` through the existing `ReadFromBack`. A `share` parameter lets the caller bound how much the reader accumulates before `readOn()`. The gate is only checked at restart points, so a held reader holds no read in the file. I open the reader's connection in the constructor with a small page cache. If it cannot be had, nothing is started and `finish()` reads alone.

There are several edge cases. With zero rows, or one thread, no reader starts. A `share` of 1 or more puts the gate at the block count, which is never reached, and a negative share clamps to 0. When the last rowid read is the maximum, the loop returns instead of overflowing `last + 1`. A stop requested while the reader waits at the gate makes `pass` return false. A stop seen at a claim records `stoppedAt`. The `jthread` is the last member of the state, so a build destroyed without `finish()` asks it to stop and joins it before the gate, claims and part go away, and nothing is stored. If the thread cannot be created, I drop the `OwnReaders` count and the claims. The fallback on `otherFailed` or on parts that do not meet stays as it is, now rebuilding the front part.

`BuildSearchIndex` becomes a constructor followed by `finish()`, and the store step moves into `StoreIndex`. The header declares the class, and the wait code gains `OwnReaders` and its quiet branch. The comment on `kLeastBlocksForTwo` should reflect what the extra connection now costs.

Tests should check several cases. A build around the drop and re-creation of the keys, with `readOn()` between them, must store the plain index for shares 0, 0.5 and 1, and also on one thread. Builds left unfinished at shares 0 and 1 must leave the stored index untouched. When file descriptors are limited so that the other connection is refused, `finish()` must still store the plain index.